With several raster threads, a device Reset or the device's destruction can happen while draws issued before it are still running on worker threads. A running draw still holds the back buffer, which Reset expects to find unheld, and it uses pipelines that the device's teardown frees. Both should wait for outstanding draws, so Reset succeeds and teardown does not free state still in use.

Draws are probably handed to worker threads when setRasterThreads is above one, and EndScene likely returns before they finish. Reset checks that the back buffer is not held and fails if it is. A draw in flight may still hold it, so Reset can return an error for no reason the application can see. The device's end frees the pipelines those draws still read. The fix I want is for Reset and teardown to first wait for the draws already running. Checking for idleness and returning an error would only push the problem onto callers. Which wait primitive to use, and where exactly to call it, still needs a look at the device code.

The test uses 8 threads and the overlap scene. It draws a grid, resets with windowed parameters and expects D3D_OK, then rebuilds the resources and draws again. It then releases the buffer, texture and shaders before the device, so the device is destroyed right after a draw. That pins down both paths: Reset must succeed right after draws, and teardown must not race them. A second round also checks that drawing still works after a Reset.